The sources have drifted from the project's formatting conventions. Includes are not sorted within their groups. Some function bodies sit on one line while others are expanded. Long calls run past the line limit. The code should be brought back to one consistent style so future diffs show only real changes.

This file includes MainFrame.h and then lists its headers in groups. In the Qt group, QCoreApplication comes before QApplication, so the group is out of alphabetical order. In the project group, doc/QXRDoc.h sits between the app headers. The CMfcFrameWnd constructor puts its empty body on one line after the initializer, while event() below it opens its brace on a new line. Other files show the same drift: one-line helper functions, misordered includes, and calls that are too long. That points to a project-wide formatting pass rather than a one-off fix in this file. The rules are probably the repository's clang-format style: includes sorted within each block, and function bodies never on one line, except short lambdas.

I want a mechanical reformat here. Hand-picking the fixes would only let the style drift again. The order of includes within each block changes, but the blocks stay separate, so the main header still comes first. Nothing changes in how the code behaves. I don't expect a header to depend on include order, but a clean build and the existing gtest suite should confirm that. A format check in CI would keep the style from drifting again.